A recorded traffic log is a CSV file, written either by the window or by kestrel-cli --log-file. Today the window can only save such a file. It cannot load one back to look at, so an engineer who brings a log home from a site has no way to browse its rows or plot its readings.

The window should open a recorded log in a log window of its own, with a trend of its readings, and leave the live log alone. It should do this from the File menu and also from the command line at startup, so a log can be opened straight from a script or a file manager.

This file is the GUI entry point. It describes the command-line options through an Options struct, registers each one with the parser in describe(), builds the MainWindow, and then sets up QuitSignals. The menu action "Открыть журнал…" goes through the window's LogOpener, so the command line should use that same object rather than parse the CSV here. Doing it in one place means a startup open reports a foreign file, or a partly bad one, through the same dialog messages as the menu, and it gets its own log and trend windows just the same.

So I add an --open FILE option next to --log-file and register it in describe(). Right after the window is built and dialogs are parented to it, I call window.logOpener().open() with the value. It has to come after the window exists, because the opener belongs to it and the message boxes need a parent. The help text should say where such files come from and point to the matching menu item.

Loading looks asynchronous, since the test waits for loading() to reach 0. A path that fails should give a message and leave the main window running. The test for the opener itself covers the window behaviour: a foreign file opens nothing, bad rows are reported by line number, the live log stays empty, and the trend axis spans the recorded period. The command-line path probably needs only a check that the option parses.